Changing a setting on a playing event does not reliably reach the sounds that are already playing. This covers channel mode, 3D min/max distance, position and orientation, cone settings, Doppler level, and reverb wet and dry levels. Spawned child sounds in particular can keep stale values. Cone settings also never go out during the regular update. Any implementation should get working defaults for pushing these settings to every live channel, rescheduling chained starts after a pitch change, redirecting sounds that follow a replaced sound, and reporting channel count and summed audibility. Without this, a moving or reconfigured event sounds wrong until its sounds restart.

Right now `EventImpl` only learns about a playing sound's settings through `UpdateChannel`, called from the per-update walk in `UpdateChildren`. Nothing pushes an event-level change out to the channels the moment it happens. The header is gaining `VisitHeadSounds`, and `EventSound` is gaining per-group setters (`SetChannelMode`, `Set3DMinMaxDistance`, `Set3DAttributes` and the rest) that already reach the head and every child holding a channel. So the missing piece is the event-wide default: walk every spawn-group head and call the matching group setter with the value read from `mEvent`.

I'll write each setter on top of one small template, `SetOnEveryHead`, which runs a callable over `ForEachHead`. The walk can't break early, so the lambda guards on `result == SK_OK`: the first failing head stops further sets, and that error is what gets returned. A channel the kit took back is not a failure, because the `EventSound` setters treat it that way, so a stolen voice won't abort the loop. The setters capture scalars by value. `Set3DAttributes` captures the event by reference and hands over the position plus pointers to velocity and orientation, because that is the group setter's signature. I make these virtual defaults, not pure virtuals, so that only an implementation with a different sound layout needs to override them.

`Reschedule` needs two separate passes. First `FlagGroupForScheduling` runs on every head, then `ScheduleGroup` runs on every head. If I flagged and scheduled one group at a time, a chained start could be worked out against a group whose timing hasn't been invalidated yet. `ReplaceSoundReference` rejects a null `sound` with `SK_ERR_INVALID_PARAM` but lets `replacement` be null, which probably means "follow nothing". `CountChannels` and `SumAudibility` just add up the per-group values.

The cone part cuts across several places. `Event::Update` now reads `STATE_SEND_CONE` into update flags and threads them through `Advance` into `mImpl->Update`. `UpdateChannel` gains a `sendCone` argument, and `Apply3DSettings` sends `set3DConeSettings` only when it is set, and only on 3D channels. In this file, `UpdateChildren` has to pass `pass.sendCone` through for children, otherwise spawned sounds miss the cone while their head gets it. Every concrete `Update` still needs a look to make sure it fills `UpdatePass::sendCone` from the flags, and every `UpdateChannel` override needs the new parameter.

Tests should pin down several things. A distance or reverb change on a playing event with spawned children reaches the head and every child. A failing head leaves later heads untouched and its error is returned. Cone settings go out on an update only while the state flag is set, and only for 3D mode. Reschedule flags every group before it schedules any. `ReplaceSoundReference(nullptr, …)` returns `SK_ERR_INVALID_PARAM`. The channel count and audibility sums match the sounds actually holding channels.